The render effect's update-params-UI handler checks out a parameter when the host does not hand over a parameter array. Parameters must not be checked out during this command. When no array is supplied, the "Max Brightness" visibility should be left as it is, with no checkout. The toon parameters should still be hidden as before.

RenderUpdateParamsUI reads the compositing mode from params[kRenderCompositingMode] when the array and entry exist. When they do not, it falls back to ParamCheckout(in_data, kRenderCompositingMode).PopupValue(). It then always calls SetParamVisible for kRenderMaxBrightness, showing it only when the mode equals kCompositeNormalised. That checkout is the problem, because checking out parameters is not allowed during this command. I could try some other way of querying the current value, but nothing in the code suggests a source other than a checkout. The simplest correct behaviour is to touch Max Brightness only when the mode is actually supplied. The parameter-array path works as before, and with no array the visibility stays unchanged.

The loop that hides the toon group, colours, thickness and outline colour stays outside the condition, so it still runs in every case. The param_checkout.h include is then unused in this file and goes. The existing test that expected a checkout and a hidden Max Brightness needs rewriting. It should assert that kRenderMaxBrightness receives no visibility change, that kRenderToonGroup is still hidden, and that the checkout count is zero.